In the Qt build, changing the editor's Ctl3D property has no effect on its window, so the border stays as it was. Ctl3D should decide the border. Changing it should rebuild the editor's window, leaving the text's measures, the caret and its position as they were. The view should reset the way a fresh window resets it, and setting Ctl3D to the value it already has should change nothing.

The editor's message table handles CM_FONTCHANGED but not CM_CTL3DCHANGED. A Ctl3D change reaches the memo as that message, probably through SetCtl3D, and then nothing happens. The border is fixed when the window is created, so it cannot be adjusted in place. I will handle CM_CTL3DCHANGED by destroying the window and creating it again, then invalidating. This only applies when a handle is allocated and a window is attached. A new window brings a font change with it, so the font-change path also has to be sound. It must re-measure, reformat unless the component is being destroyed, reset the scroller to the top-left and fire OnVScroll, and place the caret again.

For the Qt test, I will put the caret mid-text with focus, then turn Ctl3D off. OnVScroll should fire exactly once, from the new window's font change. The window should still be attached, the line height unchanged, and the caret should still belong to the editor at CaretX. Setting false a second time should produce no further OnVScroll, since an unchanged value makes no new window.